The case table in the data folder check test reads unevenly. Most fault cases fit their setup, expected message, remedy and low-level error into a compact row or two, but "no folder" pushes its last field onto a line of its own, and "unreadable" spreads its setup over several lines. Each case should read as a compact entry like its neighbours, with what every case checks left exactly as it is.

In EachFaultOrUseElsewhereHasItsOwnMessageAndChangesNoFile, each case holds a name, a lambda that breaks the folder, the message expected, the remedy (newFolder, admin or backup) and the low-level error text. The "no folder" entry has its last field, "no such file", wrapped onto a second line. The "unreadable" lambda is laid out as a block, one statement per line with the closing brace on its own line, so the setup takes four lines where the other cases take one. That makes the table hard to scan down. It is the same kind of tidying as the other tests I am touching, where separate EXPECT lines become one combined expectation.

I will put "no folder" on a single line. I will also keep the two permission calls of "unreadable" right next to its name and opening brace, rather than spreading them over a block. None of the data changes. That covers the permissions 0x7755 on the folder, the empty permissions on the fund file, the message about "fund.mdb" being unreadable, the admin remedy and the empty error string. The case order stays the same, and so do the comments about hidden files and other users. The joined "no folder" line is long, so I still need to check whether the project's formatter would wrap it again. No new test is needed. The existing cases should pass exactly as before.